The fuzz checker reports false failures on the "arcs left" check. The failures come from cases whose source has numbers with more decimals than the output number format. The new program writes the last point of each converted arc in that format, so a later plain arc can start slightly off its plane's height and read back as helical. That is a consequence of the format, not a fault. These cases should not be flagged, while real violations on other cases should still be caught.

Today checkCase reads the new program again and, if that succeeds, always runs checkArcsLeft against the read-back results. The case knows its number format through fuzzCase.decimals. When the source gives more digits than that, the rounded end point of a converted arc can be up to half a unit off. The next plain arc then starts off the height of its plane and counts as helical, so the check fires wrongly. I can't make checkArcsLeft tolerant, because it only sees counts such as the helical count, not coordinates. So I skip that check, and return an empty result, when the source doesn't fit the format.

I'll add a small helper, fitsTheNumberFormat, and declare it in the header. It scans each '.' in the source and counts the digits that follow it, and it fails if any count exceeds decimals. A point followed by no digits counts as zero, so it passes. The scan ignores context, so any dot counts, even one in a comment, which is conservative. Tests should cover exactly decimals digits (fits), one more digit (doesn't fit), several numbers where only one is too long, and a trailing point at the end of the string.